The recording tool drives only the data register today. From the connector view a user cannot switch the control pins. On a bidirectional port the data lines cannot be turned into inputs to read the byte on pins 2 to 9. The tool also has no way to ask whether the port reports interrupts. When the tool ends, only 0 goes onto the data register. A port whose control lines or data direction the user changed would stay that way for the next program. The wanted outcome: these controls are available, and every ending leaves the port's lines as the tool found them.

Right now PortOut and PortIn only forward to the installed backend, and install just swaps the pointer. clearForExit writes 0 to the data register and ignores any failure. Nothing records the state of the port before the tool touched it. Nothing here switches the data direction or handles the control register as its own thing. So restoring the port at the end is not possible from this layer.

I want this file to be the single point that remembers two things. First, keepFoundControl reads the control register right after the claim and keeps the value. Second, writeControl writes the control register and notes what it wrote. restoreLines then puts the data lines back to output if they were switched to input. It rewrites the found control value only when something was written and the line bits under kControlLineMask differ. Comparing only the masked bits matters, probably because the register reads back bits that are not lines. A port the user never touched sees no extra write, which is what the header promises. The two steps are independent, so I try both and pass on the data step's PortError afterwards, though a failing control write throws at once in its place.

Some edge cases need handling. install resets the kept values so that a new backend never inherits the old one's state. clearForExit calls restoreLines but swallows everything, the same way it handles the 0 write. Backend::setDataInput gets a default that accepts false and throws PortError with a German message for true. That way, backends without a bidirectional mode fail clearly. The data-lines-as-input mode also means a read no longer shows the latch. So PortOut keeps the low 8 bits of every value written to kDataRegister, for dataLatch to report. canReadData, dataInput, hasInterrupt and takeInterrupts just dispatch to the backend.

Other parts have to follow. The Backend declarations need these as virtuals, which still needs a look in the backend header and the simulated port. The ppdev backend needs PPWCONTROL for control writes and its mode and IRQ detection. The panel calls keepFoundControl at construction and restoreLines in its destructor. Tests should pin down several things: no control write when nothing was written; no write when only non-line bits differ; a restore write when the line bits differ; the data direction returned to output; the default setDataInput throwing only for true; dataLatch ignoring control-register writes and masking to 8 bits; and install clearing the kept state.